Formatting across the sources is inconsistent: some lines run well past the width used elsewhere, and trailing comments are hand-aligned to columns that drift from file to file. Bring the whole code base to one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

In this header the trailing comments on the TCFG members and on the PeriodaSekund declaration were lined up by hand. Uloha, Rozhrani, Perioda, ChybovaHodnota and JmenoSouboru all sit at one column. The layout I am adopting aligns a comment only with the comments on the lines directly next to it, two spaces past the longest statement in that run. A member line without a comment breaks the run. So Uloha and Rozhrani form one group, Perioda stands alone, and ChybovaHodnota and JmenoSouboru form another. I could leave the header as it is and reformat only the long lines elsewhere. But then every formatting pass would keep rewriting it, and the noise would come back in later diffs. It is simpler to accept the uniform result everywhere.

The same pass touches the other files. It rewraps code at about 100 columns, splits the period table and the one-line function bodies, breaks up chained comparisons, and puts each case label and each assignment in the tests on its own line. The test's expected default file content should be unchanged, since the same strings are still listed in the same order. Nothing here changes semantics. The check is that the project builds, the existing task tests pass unchanged, and a formatting check over the tree reports nothing left to fix.